The icon generator still writes a hand-built 16-colour Windows .ico file, welvaro.ico, next to its PNG and SVG outputs. We no longer want that file produced, nor the custom binary encoder that makes it, which is extra code to keep correct for an output we do not need. After this, the tool should write only the PNGs (16 and 32 pixels, plus 48, 64 and 256) and the SVG, with those images exactly as before. While in the file, its formatting should be brought in line with the project's usual line-length style.

The file today draws the program icon from a block-and-wave geometry, at 16 or 32 pixels, and renders it three ways. DrawPaletteIcon produces a QImage in the 16-colour palette. IconSvg writes the same geometry as SVG. EncodeIco packs a list of palette images into an ICO container by hand: a directory header, then for each image a 40-byte bitmap header, the palette as blue-green-red quads with a zero fourth byte, 4-bit colour rows from the bottom up, and a 1-bit transparency mask. AppendLittleEndian and EncodeIcoImage exist only to support that. The tool's main calls EncodeIco with the large and small images and writes welvaro.ico.

The need is to stop producing that file. The cleanest way is to delete the encoder outright, not leave it in place unused. Leaving it would keep AppendLittleEndian, EncodeIcoImage and EncodeIco compiled and maintained for nothing, and it is the kind of byte-level code that quietly rots. Using Qt's image writers for ICO instead is not worth it either, because the goal is to drop the format, not to produce it a different way. So EncodeIco goes from this file, its declaration must go from program_icon.h, and the Write call for welvaro.ico goes from main. Once that call is gone, the Write helper in main may have no remaining callers, which needs a look before it triggers an unused-function warning.

With the encoder gone, QBuffer and QtEndian are no longer needed here, so those includes go. I add an explicit include of vector. EncodeIco's signature took a std::vector, and IconGeometry probably still holds its blocks in one, so the header should not be left to arrive indirectly. PaletteIndex and kPalette were used by EncodeIcoImage. They probably still serve DrawPaletteIcon, but I need to confirm that both still have a user. Otherwise the anonymous namespace leaves them as dead code that the compiler will flag.

The rest is reformatting to the project's column limit. The palette table goes to eight entries per line. The block lists in Geometry become one block per line. The SVG header literal and the polyline point formatting are rewrapped. None of this should change behaviour. The one place to be careful is the SVG header string: it is split mid-attribute into "0 0 32 " and "32", and adjacent string literals concatenate, so the viewBox text stays identical. The geometry values, the order of the blocks (which is their painting order), and the wave parameters must all come through unchanged.

As for edge cases, nothing in the drawing path depends on the ICO code, so the PNG and SVG outputs should come out byte for byte the same. Any packaging or resource step elsewhere that expects welvaro.ico in the output folder will break. I need to search the project for references to that file name, such as Windows resource scripts or install rules, and either point them at a PNG or remove them as part of this work.

A test should pin down that a run of the generator writes welvaro-16.png, welvaro-32.png and the 48, 64 and 256 sizes, and no welvaro.ico. It should also check that the SVG text, including the viewBox of "0 0 32 32" and the clip rectangle 5, 5, 22, 13, matches the output from before the reformatting. Ideally it compares DrawPaletteIcon(16) and DrawPaletteIcon(32) pixel for pixel against saved references, so that the reflowed geometry tables cannot have drifted.